Several places each keep their own copy of rounding helpers, and these copies differ a little: one returns a success flag, one saturates, and some call std::nearbyint directly. Rounding to the nearest integer should work the same way everywhere in the program, so that figures, scroll thumbs and log times all agree. The redundant wrappers should go.

In this file, cvp::nearestInt32 rounds through rounding::nearest and uses rounding::fitsInt32 to report whether the result fits. cvp::nearestSaturated only forwards to rounding::nearestSaturated. kilobytes and usedKilobytes both go through that forwarder. The list view has its own nearestInt32, which rounds with std::nearbyint and clamps to INT32_MIN and INT32_MAX. Elsewhere, std::nearbyint is called directly for the session pause and for the log's nearestInteger. So there are several ways of rounding where there should be one. I plan to remove both cvp wrappers and have kilobytes and usedKilobytes call rounding::nearestSaturated directly.

The list view should also call rounding::nearestSaturated. Its comment should say why NaN cannot happen there: count is greater than rows. The other two call sites should use rounding::nearest. Before removing the cvp functions, I need to search for any callers besides the test. The library test that covers nearestInt32 and nearestSaturated, including the half-to-even, infinity, NaN and -1e300 cases, has to go with them. That behaviour probably still needs coverage in a test for the rounding module itself. A kilobytes test should keep checking that huge byte counts saturate.